The engine re-reads all derived voice-chain settings at the start of every control tick, even when no parameter has changed. Later in the tick it re-reads only if a step lane sent a value. Settings should be re-read only after a parameter has actually been applied, whatever applied it, so idle ticks stay cheap and no change is missed.

Today `startVoices` calls `readVoiceSettings` unconditionally. `stepLanes` returns true when any lane row differs from what was last sent and gets sent. `controlTick` passes that flag into `tickVoiceChain`, which re-reads only when it is set. So the common tick pays a full read for nothing. Meanwhile the second read depends on the lanes alone, even though other paths also change these values: a hold seen in `processBlock`, and probably a restore. The returned bool is the wrong signal. It describes one writer, not whether a derived value moved.

Every value the settings copy reads is written by `apply()`. So I'll keep one dirty flag, `voiceSettingsStale`, which starts true so the first tick reads. `apply()`, a restore and a hold set it, and a new `refreshVoiceSettings` clears it when it reads. Both `startVoices` and `tickVoiceChain` call the refresh. `stepLanes` then returns nothing, `tickVoiceChain` takes no argument, and the header comments change to match. The restore path still needs a look to confirm it sets the flag. Tests should pin down three things: ticks with nothing applied don't re-read; a lane send mid-tick is picked up before `tickChain`; and a hold forces a read.